When a user passes screen or viewing-distance options on the command line but the viewing geometry is still incomplete, sizes given in degrees quietly stop being converted. The run should instead stop with a clear usage error that names what is missing and how to supply it.

Right now apply_settings copies --distance-mm, --placement and, probably, the screen options into settings via set_setting, then returns without checking anything. If the user gives, say, only --distance-mm and no screen millimetres, degree-based sizes probably fall back silently. The user clearly meant geometry to apply, so the mismatch should be reported. I'll check only when at least one of screen_px, screen_mm, distance_mm or placement came from the CLI. Runs that set no geometry on the command line should keep their current behaviour and not fail on configs that never meant to use degrees.

The check goes after all set_setting calls, so it sees the merged result. I'll use viewing_geometry_gaps on settings_in_effect(), which also counts values from config.json, and throw UsageError with gaps.text() plus the three needed flags. It's worth a look that gaps.text() reads well inside that message. Tests should cover three cases: partial flags throw and the message names the gap, partial flags completed by config pass, and no geometry flags never throw.